When a sector answers slowly, the read for it is abandoned at the deadline. The very next read then goes to a drive that is still busy with the abandoned request, so it also misses its deadline. Healthy sectors right after a slow one get marked bad. A sector that answers within the deadline should be read. One that answers past it should cost only what it must, not the good reads that follow.

Today DeadlineReader::abandon marks the worker to quit and drops it. The next read gets a fresh thread straight away. A drive answers one request at a time, though. If the abandoned read is still with the drive, the new request queues behind it and runs out its own deadline through no fault of the sector it asks for. One hang therefore spreads to the reads after it. Instead of forgetting the worker, I keep it in m_behind. Before the next read, I wait up to one more deadline for that worker's done flag, in naps, checking for a stop request between them. If a stop comes first, the read returns Cancelled. I bound the wait to one deadline rather than waiting until the thread finishes, because a truly hung read may never come back, and the header promises nothing waits on one.

The test should use a fault mount with a single sector in cluster 6 delayed 2500 ms. With a 10 s timeout, the export exits 0 with nothing lost. With a 1 s timeout it exits 1, loses the whole cluster, and reports "left behind". That pins down both sides of the deadline.